This test file defines its own local helper that pumps window messages until a condition holds or a timeout expires. Other test files probably need the same wait loop, and keeping a private copy here invites drift. The file should use one shared wait helper, with the timeout passed first and the condition second, and the tests should behave as before.

Right now the file carries a private PumpUntil(done, timeoutMs). It records GetTickCount at the start, and while fewer than timeoutMs milliseconds have passed it calls PumpMessages, returns true as soon as done() holds, and otherwise sleeps 10 ms. When time runs out it returns a last check of done(). The options test uses it to wait until activeRun on the window's run context drops to 0, bounded by wait_bound::kStepMs. This is a general wait-with-message-pump, so it belongs next to the shared wait_bound constants rather than inside one test file.

I am deleting the local copy and calling a shared PumpUntil with the timeout first and the predicate second. The shared helper still needs a check: it must pump this thread's messages, since the run's end is probably signalled through the message queue, and it must do a last check of the condition after the timeout so a late flip is not counted as a failure. Any other caller of the old argument order needs the same swap. The existing assertions stay as they are: the button text goes back to "Start", and every control in kRunDisabled except IDC_PAGE_BLANK is enabled again.